Grid script commands such as trackInSignalList, dumpGrid, deleteConnection, assignPinNumber, expandPins, changeCustomColumn, renameConnection and editPhysicalPin do not name which grid they act on. Some words, like sort and filterRows, already take a grid word such as "pin", and these should too. Commands recorded for or sent to the host then say which grid they are meant for, and a script is not left depending on whatever pane is active when it is replayed.

Today "trackInSignalList" runs bare and acts on the active window's grid, and the texts the panes send to the host (e.g. "expandPins -selection on", "editPhysicalPin -nosave", "renameConnection [list …]") carry no grid word either. Sort and filterRows already take one ("sort pin \"Signal\"", "filterRows pin -col …"), so the remaining grid words should follow that form: the grid word comes first, then the arguments. I'll add the "pin" word to the parser of each of these commands and to the text each grid builds for the host, including GetDeleteScriptCommand and the custom-column and rename requests. Making the window word optional instead would keep two forms around and leave recorded scripts ambiguous.

In these matrix menu tests the expected results stay the same. On a DATA<1> pin cell the command still returns "1" and selects DATA. On the caption row it still returns "0" with KXPANE-270, and the menu stays disabled there. So a test should check that the new form behaves just like the old one did, including the refusals. Running editPhysicalPin now probably makes the pane active, which adds more echoes, so that test should count the matching request, not assume it is the only echo.